When a command file gives a longitude window whose minimum is above its maximum, the program prints the antimeridian hint and asks again. It does not say which command-file line caused the refusal, and it does not stop the file. Other refused answers already do both. Longitude bounds should behave the same way.

In ask_bounds, the longitude branch handles an asked_min above asked_max by printing errorhead, the message, the antimeridian hint, "==> ENTER THEM AGAIN" and then errortail00. It then loops. If the input comes from a command file, the loop probably keeps reading the following lines as the retry answers, and the user never learns where things went wrong. The latitude case in sllgrid3 already reports "READ FROM LINE … OF THE COMMAND FILE" and "===> COMMAND FILE STOPPED". I would rather reuse that mechanism than add a separate message. So I plan to take a CommandFileStop from stop_command_file() before the header is printed and call say_where() after the hint. The ordering then matches the other refusal paths. I still need to check whether that type calls for the command_file header.

The test belongs in the existing refused-answer table in Program. It should select setseistest, give 190 as the minimum and 165 as the maximum, and then enter new values interactively. It needs to pin down the exact block: the message, the hint, line 5 of the command file, the stop line, the re-entry prompt and the closing rule.